Loading firmware from a path that names a FIFO, socket or device does not work properly today. Opening a FIFO can block forever waiting for a writer, and other special files are read as if they held firmware. Only regular files should be accepted, and anything else should be reported as a file that cannot be opened. This matches how the Windows build should treat pipes and devices.

ReadWholeFile on POSIX opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only directories as OpenFailed, with a note that Windows cannot open them either. If the path names a FIFO, the open itself blocks until some writer appears, which may never happen. The later fstat check comes too late to help. A character device would pass the directory test and be read by size, which means nothing for such a file.

I'll add O_NONBLOCK so the open of a FIFO returns at once. It has no effect on regular files, which are the only ones we keep. I'll add O_NOCTTY so that opening a terminal does not make it our controlling terminal. The check after fstat becomes !S_ISREG, returning OpenFailed, so directories are still rejected along with everything else that is not a regular file. The read loop that follows probably needs no changes. On Windows, GetFileType must be FILE_TYPE_DISK, so both builds agree. Tests should check that a FIFO with no writer yields OpenFailed without hanging, and that a directory and a regular file behave as before.